When published controls are nested, one mouse press can fire OnMouseDown on several of them: a press the inner widget leaves unhandled travels up to its parents, and scroll areas also see what comes up from their viewport. Only the control under the mouse should fire, and its release should reach that same control.

Right now each control reacts to any press, release or double click that reaches its widget. For scroll areas, the viewport filter hands the raw QEvent to dispatchVclEvent. Because Qt passes an ignored mouse event on to parent widgets, every enclosing TControl probably turns the same press into its own OnMouseDown. Release handling rests on a single pressed_ flag, so it cannot tell which control took which button. I want one control to own each press: the innermost published control holding the widget under the mouse, found from the receiver with childAt. If the receiver is a scroll area and the widget under the mouse is its viewport or lies inside it, the area takes nothing, because the viewport filter has already passed that event on. I choose the owner by position rather than by accepting events, because accepting would stop Qt from passing events to other widgets.

In the header I forward-declare QMouseEvent and declare dispatchMouse, which takes the event and its receiver. I also add heldButtons_, a set of the buttons whose press or double click this control took. A release fires only if its button is in that set, wherever the mouse is by then. A click still needs pressed_, the left button, and a release inside the widget's rect. The viewport filter now passes a QMouseEvent together with the viewport. Tests should check that a press on a nested child fires OnMouseDown once, on the child only; that a press on a scroll area's viewport fires once; that a release outside the widget fires OnMouseUp but not OnClick; and that a release with no matching press fires nothing.